Changes to config.ini can be lost without anyone knowing. When a settings write fails, the program carries on as though it were saved, so ticked items and the lifetime cleared counters can quietly go missing. A change can also fail for no good reason: the working copy always uses one fixed name, which may already be taken by a leftover file or a link, and the final replace gives up at once if another program is briefly reading config.ini. Failed writes should be reported so the user can be told, and a brief reader should not make a change fail.

Today `CIniFile::WriteString` hands its write to `Change` and ignores what the ini writer returns; the comment even says a failed write is dropped. `Change` copies config.ini to `path_ + L".new"` with `CopyWhole`, runs the writes against that copy, then calls `FlushFile` and `MoveOver`. A change nested inside another one always returns true. `WriteInt`, `SetClearedCount`, `SetClearedSize` and `AddToClearedCounters` all return void. So nothing above this layer can tell that a setting never reached the file.

There are several causes. First, the result of each write is thrown away. Second, the draft name is fixed. If that name already holds a plain file left by a stopped run, or a link, `CopyWhole` writes onto it or through it. Third, `MoveOver` is tried only once. Another program reading config.ini keeps it open without delete sharing, so a replace that would have worked a few milliseconds later is refused. Finally, a failed change leaves the draft on disk.

I will record write failures in a mutable `writeFailed_` flag. The outer change clears it when it starts, and `WriteString` sets it whenever the ini writer reports false. Both the nested path and the final result then return `!writeFailed_`. I could have each write return its own bool and let callers combine them, but the outer change is the one that replaces the file, so it is the natural place to decide success. Inner writes become `(void)` with a note saying this. Instead of copying file to file, I read config.ini into memory with `ReadWhole`, capped at `kLargestSettingsBytes`. Then `NewDraft` makes a fresh file itself. It tries `.new`, `.new1` and onward, up to `kDraftNames` names. Before each try it removes only a plain file of our own at that name, creates the file for append, writes and flushes it, and checks with `ReachesItself` that the file's final path is the draft itself. A name held by a link is skipped rather than written through. Before the move, `IsOwnDraft` checks again that the draft has not been swapped for something else. `ReplaceWith` then tries `MoveOver` up to 100 times with a 20 ms pause between tries. If the replace fails, the draft is removed.

There are edge cases to handle. If the file is missing, I need to tell "gone" apart from "unreadable or too large". I use `GetAttributes`: when it reports nothing there, the writes go straight to `path_` with `draft_ = path_`, and the result is `!writeFailed_`. When the file exists but cannot be read, the change fails. `changing_` is now set only after a draft exists, so an early return never leaves it set. The `Changing` guard still clears it however `writes()` ends, including when it throws.

Other code has to follow. The header gets `[[nodiscard]]` on the write functions and on `Change`, and doc comments saying when they return false. `AddToClearedCounters` returns true when `Settings.usable()` is false, because with no settings file there are no counters to lose. The tick-storing code probably needs the same rule, treating an unusable file as fine, and it has to pass its result upward. A user-facing "not saved" message in the header is for the status line and the console. Those callers still need a look so they actually show it.

Tests should pin down several things. Writes on an unusable file return false, while `AddToClearedCounters` still returns true there. Normal writes and counter updates return true. A change that throws leaves the file as it was. A taken `.new` name, whether a link or a leftover, moves the draft to the next name and leaves the link alone. A replace blocked for a short time by a reader still succeeds. A write that fails inside a change fails the whole change and leaves no draft behind.